Tools that assemble SQL at run time usually reuse one scratch buffer, so every statement they pass to the runtime sits at the same address. Such a caller needs each statement to run exactly as its text and range say, whether it is a single-row select, a cursor or a write. Otherwise a tool can silently get the answer to a query it asked earlier. The same text with a different range must count as a different statement. A text that happens to read like another text followed by its range must not be confused with it. Please make this hold and pin it down with a test.

The runtime prepares statements and reuses them across calls. That reuse is only correct if the thing it is looked up by is what the statement says. My concern is that it is looked up by where the text and range lie, or by the name the caller gives. A tool that builds its SQL in one buffer would then hand over one pointer for many different statements. I need to check how the prepared-statement cache keys its entries. I suspect it keys on the addresses, or on the name together with them. If so, the second text built in the buffer reuses the first one's prepared form, and counts or rows come back for the wrong WHERE clause.

The fix belongs in the lookup. A statement has to be found by the contents of its text and range, not by their addresses or by the caller's label. A cheaper variant comes to mind: keep the address as a fast path and compare contents only on a hit. That saves little, because comparing the text is needed anyway. The simplest correct key is the text and the range themselves.

If I build the key by gluing text and range together with a separator, I have to keep the pieces apart. Otherwise a text that contains the separator followed by what looks like a range would collide with a real text-plus-range pair. A missing range also has to stay distinct from an empty one. The key should keep the two parts separate, or at least encode their lengths.

The test has to model the tool exactly. It uses one fixed std::array<char, 160> that is zero-filled and rewritten for each statement, and it passes text.data() every time. I reuse the statement names "T_Built", "T_BuiltCursor" and "T_BuiltDel" on purpose, so the name cannot be what tells statements apart.

The cases cover several WHERE clauses on Kvn531Apl with expected counts: G1 gives 3 and G2 gives 1. G1 with range AplApl>'1' gives 2, and with AplApl>'2' gives 1. The clause 1=0 gives 0. Each case runs both as a select count(*) into a bound Int32 and as a cursor whose fetched rows are counted. The whole list runs twice, so the second round is served from whatever was prepared in the first and would expose a stale hit.

The test also covers a few edges. The joined text is the G1 select followed by a newline and AplApl>'1', with no range. It must not succeed, and its output variable must stay at -1, which shows it was not mistaken for the ranged statement. Another table through the same buffer, Kvn563Mrk, must give its own count of 0. A missing table, Kvn999Xyz, must report kNoSuchTable rather than an earlier cached success. For writes, two deletes are built in the buffer, for AplApl '1' and '4', and each is run through Execute. After Commit, db.One must see 2 rows left, which proves each delete removed what its own text named. The test is a TEST_P, so it runs on every backend the fixture covers. It needs the array and string headers.